The application has no Edit menu and no way to undo or redo project changes. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) that bring back earlier states of the whole project. Restoring a state should be quick, keep the current frame and file name, and keep placement ids stable.

ProjectModel can already produce a Snapshot, the project's .qmx text with every medium named in full. That is a good unit for an undo history. Nothing can put a snapshot back in place without going through Open, though. Open would probably reset the file name and the frame and reread every medium. A snapshot also leaves out the time line's placement numbers, the "id" values in DescribeState. Those would come back renumbered from 1, and anything keyed on them would break. So I expose GetPlacementNumbers, which returns the ids in time line order and then the next id to give. Restore takes a snapshot plus those numbers. It calls ProjectStdImpl::Restore, which keeps cast members equal to open ones so their media are not read again. It then calls TimeLineStdImpl::Renumber and announces the unchanged current frame, so every window repaints. It returns false when the text is not a sound project. Selections are cleared.

Renumber refuses a vector whose count does not fit and changes nothing, but ProjectModel::Restore ignores that result. A test should check that placement ids survive a round trip, that the frame stays, and that bad text is rejected. The history also has to be dropped after File New or an Open that replaces the project, so I add SetReplaceListener and clear it in the destructor before New. The new Edit menu shifts the menu bar positions in the existing tests, so those need updating.